The two-window friends-table test sometimes fails when nothing is wrong. The host can close the table before a slow joiner reaches its match-end screens. The joiner's captured totals then stay empty, and the seat-by-seat comparison fails. The test should tolerate that timing. It should also check that each player's recorded friends match carries the total the host's table showed for that player's seat, so the saved record is known to be right.

Right now the test compares totals[0][placeOf(seat, 1)] with totals[1][placeOf(seat, 2)] for every seat, no matter what. That assumes both windows reached their end screens. But the host may finish and close the table first, and a lagging joiner then never shows its end. Its totals array stays all zeros and the QCOMPARE fails, even though the match was fine. I'll run the cross-seat comparison only when totals[1] is not a zeroed std::array<int32_t, 5>. The host-side check that some total is non-zero stays unconditional. I don't want to add waits for the joiner's screens instead. The host can legitimately leave first, so waiting longer would only make the test slower and still racy.

Skipping that comparison loses coverage, so I want the saved record to carry the weight. The record already asserts friends.played equals 2. I'll also walk record.record.recent, keep only the withFriends entries, and tell the joiner's entry apart from the host's by opponents[2] being "ほすと", the host's name. The joiner's total should equal totals[0][placeOf(2, 1)] and the host's should equal totals[0][1]. A counter makes sure exactly two such entries exist. This checks that each player's total comes from its own seat's stream. It holds whether or not the joiner drew its end screens.